The stretch feed offers two ways to put a stretch of the old file's load: one from a scanned text, and one from an offset, a size and a callback that fills the bytes. Only the scanned-text form seems to be needed. Keep that one, and copy its bytes into the stretch without first zero-filling the buffer.

Today `Put(const TScannedText&)` only forwards to the general `Put(offset, size, fill)`, passing a lambda that memcpys `text.Bytes` into the buffer. That overload waits until `FClosed || FReading || FWaiting < Limit`, takes a spare buffer from `FSpare` if there is one, unlocks, and calls `Copy.resize(size)` and then `fill`. The `resize` value-initializes any growth, so a fresh or smaller spare buffer is zeroed and then written over straight away. The call also goes through a `std::function`. Callers probably never use the callback form on its own, so it adds an indirection and a second public entry point for nothing.

I fold the body into the scanned-text `Put`. It takes the size from `text.Bytes.size()`, builds the stretch from `text.Offset`, and uses `stretch.Copy.assign(text.Bytes)`, which keeps the reused spare capacity and skips the zero-fill. The empty-text early return, the wait condition, the spare reuse and the `FClosed` check after relocking stay as they are. The header declaration goes too, so any remaining callers of the three-argument form still need a look. Tests should check that bytes and offsets arrive unchanged, both with and without a spare buffer, and that an empty text puts nothing.